The hidden Ctrl+Alt+D shortcut on the tray-icon checkbox in the configuration dialog does not open the maintenance viewer when Ctrl and Alt are let go before D. Some keyboards and tools release keys in that order. The shortcut should work whatever the release order is.

Right now eventFilter on CB_TrayIcon only acts on KeyRelease. It opens TFormLecture when that release is for D, is not auto-repeat, and the event's modifiers still include both Control and Alt. If the modifiers are released first, the D release arrives with no modifiers. The check fails and nothing happens. The fix is to read the modifiers when D goes down. I'll keep a member flag, FCtrlAltD, set on the D KeyPress from the Control+Alt state. On the D release I act only if the flag is set, and clear it first. I keep the trigger on release rather than moving it to the press, so a held D never reopens the viewer. Auto-repeat events for D are still skipped. If FStore is null the release is still consumed, but no viewer opens.

The test should focus the checkbox and press D with Control+Alt. It then releases Control, then Alt, then D with no modifiers, and expects the modal to appear. The existing check that plain Ctrl+D does nothing must keep passing.